Several short functions in the driver library code, such as Current() and InitEvent(), are crammed onto a single line, unlike the style used elsewhere. The layout should be consistent so the code is easier to read and diffs stay clean. Behaviour must not change.

Current() and InitEvent() each put the signature, a ternary on state, and the closing brace on one line. Nearby functions such as ThreadDetach, CreateForThread, DestroyCurrent and LiveObjects use full braced bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. Related code shows the same pattern: single-line case labels in Value::ToDouble, Value::ToText and ReadInitialValue, and a lambda wrapped in an awkward way inside KoraxLiveObjects. I am reformatting all of these together rather than picking out a few.

The change is layout only. Each function keeps its expression exactly as it is: the null check on state, the static_cast to DriverObject*, and state->InitEvent.get(). Case fallthrough groups, such as Int32 with Int and Empty with Null, must stay grouped. No new test is needed. The existing tests passing unchanged, plus a formatter check over the tree, would show that behaviour is untouched.